The average repair time statistic runs two queries for every month and every year: one for the count and another for the total days of the same records. That doubles the database work and can let the two numbers disagree. Each period should be read with a single query.

Today Statistic carries two extra heads, totalMonthHead and totalYearHead, for the average repair time. RunStatistic fills monthCounts and yearCounts with FirstValue. It writes the plain counts into MonthlyData, then makes a second pass over the months with the total heads and rewrites each entry with total divided by count. So every month costs two queries, and the chart data is filled twice. The same happens for the years. The count and the sum come from the same WHERE clause, so one SELECT can return both, Count(Kayitno) beside SUM(Onarbittar - Geltar).

I replace the two heads with a bool average. FirstValue becomes FirstValues, which returns the first two fields as a pair, giving 0 when there is no row and 0 for the second when the query has only one field. That lets the count-only statistics share the same path, and the count arrays and second loops go away. valueText still guards against count or total being zero. I also need the year loop reworked the same way. A test should check that a month with no repairs shows 0, that count-only statistics are unchanged, and that the averages match what the old two-query version gave.